Rule validation today lets through rules that cannot produce a valid barcode, or that break on save. Texts can be too long for their columns or hold characters the code page can't store. The barcode type can be a name that isn't in the symbology catalogue. An EAN-13 rule can have the wrong length or contain non-digit parts. A running-number item can start at a non-numeric value. Such rules should be refused when the rule is verified, so every backend rejects them the same way.

Right now VerifyRule asserts that the rule exists, that its id and name are non-blank, that its length is above 0 and at most kMaxRuleLength, and that it has items. It asks each item's source to verify that item, then checks that the item lengths add up to the rule length. None of this looks at text sizes, at whether barCodeType is a real symbology, or at rule-wide constraints such as EAN-13. Item sources see one item at a time, so they can't check the rule as a whole. I'll add two checks that live outside the manager so they can be tested on their own.

The text check runs right after the name check and before the length and item checks. It works only from the rule's fields. The shape check needs the symbology catalogue, so the manager gathers ListBarCodeTypes into a plain vector through a small private BarCodeTypes helper. It runs last, after the total-length assertion, so that basic structural errors are still reported first. A blank barCodeType means the default symbology and must still pass. A type should match by typeName ignoring case, blanks and dashes, or by its typeId. For EAN-13, the rule length must be 12 or 13, fixed items must be digits, and ISTOther items are refused. Every sequence item's start value must be all digits, and an empty value fails. Tests should pin down: an unknown type name, "ean-13" against "EAN 13", a typeId given as the type, an EAN-13 rule with a letter in a fixed item, an EAN-13 rule with the wrong length, and a sequence starting at "A1".